Multi-barcode decoding always goes through the generic multiple-barcode reader, no matter what hints are set. Decoding several codes should use whichever multi-reader strategy fits the configured hints, so that format-specific or better-suited strategies are used when they apply.

Right now BarcodeReader::DecodeMultiple builds a Multi::GenericMultipleBarcodeReader around Reader() and calls decodeMultiple on every retry pass, passing Options()->Hints().dictionary(). The reader type is fixed, so the hints set just above it can't change which multi-decoding strategy runs. For example, TRY_HARDER_WITHOUT_ROTATION is set there when passes becomes 4, yet it has no effect on that choice. I want a factory in the multi module that takes the single reader and the hints dictionary and returns a suitable multiple reader through a pointer. Putting the choice there keeps DecodeMultiple from needing its own format switch, and other callers can reuse it.

I pass &hints.dictionary(), the local copy that includes the TRY_HARDER tweak, to the factory. The per-pass decodeMultiple call stays on Options()->Hints(), which keeps the existing decode behaviour. I need to check that this split is intentional and not a mismatch. The factory should never return null, so the generic reader is probably its fallback. A test should confirm that with default hints DecodeMultiple still finds the same codes as before, and that a hint selecting a different strategy picks a different reader.